The game-end signal test builds the raw xdotool argument list by hand just to click the board and dismiss the help picture. Other field tests are moving to shared mouse helpers. This test should do the same, so its steps read plainly and stay in step with the rest.

Right now the test keeps a local `x` holding "xdotool". It uses it twice. The first use is a hand-written list: mousemove --sync to 500,450, then click 1, which dismisses the first game's help picture. The second use is the `DragArguments(grip, grip + shift)` drag. The click is the only place where the string list is spelled out inline, and it hides the intent, which is to click at one point. I want it to become a `ClickAt(server.Display(), QPoint(500, 450))` call. The drag can then pass the "xdotool" literal straight to `RunOnDisplay`, so the local variable goes away. I leave the drag alone because `DragArguments` already builds its list in one shared place. The point stays at 500,450.

One edge needs checking: whether `ClickAt` still makes sure the pointer has arrived before clicking, as `--sync` does here. The new `DoubleClickAt` waits with a short sleep instead. If the click fires early, the help picture could stay up and swallow the drag. The 800 ms pauses and the terminate step stay as they are. The test should still pin down that after the signal, the saved puzzle file holds the pieces where they were dragged.